Tests that launch granvel-cli.exe under Wine sometimes fail with "cannot start granvel-cli.exe". It seems to happen when another test process is starting its own child at the same moment. A brief failure like this should not break the test run. When a launch really does fail, the message should say why, so the failure can be diagnosed.

RunCli builds a STARTUPINFO with redirected in/out/err handles and calls CreateProcessW once. It then closes those handles. If the start failed, it throws a runtime_error with no further detail. Under Wine, CreateProcessW now and then fails for a moment, probably from contention while a parallel test process spawns its own child. One failed call ends the test, and the generic message hides the cause. The fix is to retry the same call in a short loop: at most 5 attempts, sleeping 200 ms after each failure. I keep the child handles open until the loop ends so each attempt can inherit them.

I capture GetLastError right after each failed attempt, before Sleep or anything else can overwrite it. The exception then includes windows::ErrorText(code). I need to confirm that ErrorText exists in the windows helpers, or add it. A normal first-time success still behaves as before. A persistent failure costs about a second of delay. Testing an intermittent Wine fault is hard. The most a test can pin down is that a start that always fails, such as a bad cwd, throws with the system error text included.